The table-driven loops in the form tests check several values per case with separate assertions. For example, EventOrder checks the event log, Width, Height and the widget width one at a time. When a case goes wrong, the failure output is split across several lines, and the whole state of that case is hard to see at once. I want each case to report all of its related values together in one failure message, labelled with the case name. The same should apply to the close steps and the ShowModal results.

Right now each loop in EventOrder makes four separate EXPECT_EQ calls for the size cases and four for the close steps. Each call appends c.name or s.name. In ShowModalResults, ModalResult and the Take() event string are also checked apart from each other. If one case breaks, the output gives a scatter of lines. When several values are off at once, I have to piece the case back together by hand. Take() also drains the event log, so only the assertion that calls it ever sees the events.

I am folding each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full, so a single failure shows every field side by side. The other test files get the same treatment. I prefer this to writing a custom matcher or a per-case struct with operator==, because it needs no new types and keeps the case tables untouched. For the close steps, s.visible appears three times in the expected tuple, standing for Visible, the widget's isVisible and Active. For the size cases, c.width appears twice.

There are limits on what gets merged. The ShowModal return value stays a separate check, because calling it runs the modal loop and must happen first. The later EXPECT_FALSE on Visible also stays apart. Take() is still called exactly once per case, inside the tuple. That is fine because each tuple element reads its own independent getter, and Take()'s std::string compares with == against the expected events string, whether that is a std::string or, as in the close steps, a const char*. What the test pins down stays the same. Only the way failures are reported changes.